When a user picks a screensaver in the settings, the whole `programs` list in the user's xscreensaver file is rewritten in our own layout. Every entry line is reindented, even when the only change is one saver added or one switched-off saver turned on. Choosing a saver should touch only what it must: the new line, or the one line's "-" mark. The rest of the hand-edited file should stay as the user left it.

Today `ScreenSaverSettings::setSaverProgram` collects every entry from `programs()`. It then appends the quoted program with " -root", or it strips the leading mark from a disabled entry, and hands the whole list to `setPrograms`, which writes the list anew. That is why the existing test expects the `programs:` header and every entry line to change. I want two edits on the resource object that work in place when the layout allows it. Appending inserts a single "\t\t\t\t…\t\\n\\" line before the blank line that ends the list, but only if the line before it continues and ends in the separator. Enabling finds the entry's own line and blanks its first "-". It matches the n-th equal entry to the n-th equal line, and only when the count of such lines equals the count of such entries. After each in-place edit I reparse and compare against the expected entries. If they differ (a one-line list, no list at all, an entry spread over several lines), I restore the lines and fall back to `setPrograms`. That keeps correctness without having to model every layout.

A lone "-" has no saver, so enabling it does nothing. An index out of range, or an entry that is already enabled, is also left alone. The settings test needs its expectations narrowed to the one new line and the one blanked mark. A new test should cover a one-line list, an absent list and xscreensaver's own layout: it appends a saver, switches everything on, and checks that `lock` survives. The fuzzer should assert that entries and other values stay intact.